The octane routines are untested: the Healy RON/MON blend, the clear-MON estimate and the distillation-based octane estimate. Several edge behaviours that callers depend on are unpinned. These include when the Healy blend drops to a plain linear blend, what happens with empty or null inputs, how the three composition contents are normalised, where the 50 % point cut-off lies, and whether unusable contents are left untouched. I want these behaviours defined and locked in by tests next to the existing viscosity tests, so that later edits to the blending code cannot change the reported octane numbers without anyone noticing.

The test file already covers the viscosity estimates, such as the Twu correlation and its caps, but nothing checks Healy_RONMON, MonClear or estimate_octane. These functions produce the RON and MON values users see. They also have branching edge behaviour that is easy to break: the linear fallback, the normalisation of the content percentages, and the T50 limit. I want the behaviour written down as tests first. Then any implementation tweak that turns out to be needed happens against a fixed specification. The implementations probably need a look while I write the tests, to confirm they match what I pin here.

For the Healy blend, the simplest anchor is one component at fraction 1. Every variance and covariance term then vanishes, so RON and MON must equal the component's own values exactly. For two components I work the Healy sums out by hand, separately from the code, rather than copying whatever the function returns. That gives 94.27652 and 84.339235492 for the chosen fractions, octanes, olefins and aromatics. The tolerance is 1e-11, tight enough to catch a changed coefficient.

The fallback rule needs both ends of its band tested. A component whose MON is above twice its RON must switch the whole result to the volume-weighted linear blend. The same component at zero fraction must not trigger the switch, because a component that is not in the blend should not change the method. In that case the result must equal the two-component value. For the lower end, a MON of 48.9 against a RON of 98 is below half, so it also triggers the linear blend. I only check RON there, since the linear MON follows from the same branch.

Argument handling matters as well. With zero components and all-null arrays, the blend should succeed and return zeros, not fail. A null property array or a null output pointer with a non-zero count must return false and leave both outputs exactly as they were. That lets callers trust their previous values on failure. MonClear gets one exact value with lead at zero, 0.83 × 90 + 22.5 = 97.2, and one value with a non-zero second argument, at 97.0.

For estimate_octane, the contents are passed by pointer and normalised to percentages in place. Contents given as 2, 2, 1 must give the same estimate as 40, 40, 20 and end up rewritten to 40 and 20. A T50 of exactly 220 C is accepted, while 220.5 C returns kMissing. Even in that rejected case the contents have already been normalised to sum to 100, which shows that normalisation comes before the temperature check. A missing T50 also yields kMissing. The reference values, about 73.8086 and 67.8479, come from an independent transcription of the correlation.

Finally, contents that cannot be normalised must leave every input alone and return kMissing. That covers a kMissing content, a NaN content, contents that sum to zero, and contents like 5 and -5 that cancel out. I assert on one of the other contents each time to show nothing was rewritten. A null temperature array or a null content pointer must also return kMissing without crashing. The tests compare against kMissing and kNaN directly, so those constants must be visible to the test file, which probably needs a look.